UCI analysis scores are shown exactly as the engine sends them. UCI engines score from the side to move, so when Black is to move the shown value flips sign. The same position can then read as good for White before a move and good for Black after it. Scores should be shown by default from White's point of view, with the side-to-move view still available. Mate and centipawn scores should follow the project's shared score formatting, and a malformed score should give an empty value rather than garbage text.

UciInfoText collects depth, the score kind and value, and the pv. It hands the score to UciScoreText. For a mate, that function just puts "#" in front of the raw value text. For a centipawn score, it calls FormatScore, which formats with snprintf "%3.2f". Nothing looks at whose move it is, so with Black to move the sign is the reverse of White's view. A non-numeric mate value also passes straight through.

I will give UciInfoText a TScoreView argument that defaults to White. From it I work out a single negate flag: the view is White and position.Zug.SideToMove is Black. The flag goes to UciScoreText, which passes it to FormatScore for centipawns. For mates it parses the value with from_chars and hands the possibly negated move count to MateScoreText. An empty value, a value that does not parse, or one with trailing characters gives "". FormatScore already removes a leading '+' before it parses, but my mate parse does not, so the edge case "+3" also gives "". I will keep that in mind.

I prefer a negate flag over negating the text, because the sign and the minus glyph are then decided in one shared place. The header needs the new defaults and updated comments. The caller that builds TEngineStart has to pass ScoreView down to this function, and I still need to check that path. The test should use a lost position for Black, once with White to move and once with Black. In White view both must read negative-free, that is positive. In side-to-move view the Black-to-move case must read negative, using the U+2212 minus.